Importing a large GBK-encoded file takes far longer than it should. The encoding check goes on reading well past the point where the file is plainly not UTF-8. A big GBK file should be recognised early, without reading most of it, while slightly damaged UTF-8 files are still accepted.

Today mayReadAsUtf8 returns false only when the bytes still to come could not make readsAsUtf8 true. It assumes the remaining bytes hold at most one character per two and checks whether invalid() * 2 could still stay within characters() plus bytesLeft / 2. For a big GBK file that bound stays loose until twice invalid() less characters() exceeds bytesLeft / 2, so a good part of it gets read before we decide. I am adding an earlier exit. If invalid() is already above 64 and twice invalid() exceeds characters(), the damage is more than a few bytes and wider than the text around it, so the file is GBK no matter what follows. The floor of 64 keeps a few broken bytes near the start of a UTF-8 file from deciding the matter. The old bound stays as the second test, and readsAsUtf8 does not change.

The comment in the header has to say this, because the function no longer means "could not". I am also speeding up Utf8Tally::feed by skipping eight-byte runs of ASCII. A test should pin down that a GBK sample larger than a chunk returns false after the first chunk. It should also check that a UTF-8 file with fewer than 65 invalid sequences still passes, and that feeding the bytes in pieces or all at once gives the same tally.